Places are worked out more than once. One pass scores runs and places entries without looking at marks, while others apply marks, the scoring mode and the club ranking on top. The grid, the printed results and the club standings should always agree, from one computation of a class's standings.

Today scoreClass scores each entry's runs, collects every rankKey, sorts them and gives each entry that has a rankKey a place of one plus its lower_bound position, so equal keys share a place. It knows nothing about not-started, did-not-finish or disqualified marks, or about best-run scoring. The results code then calls rankEntries with marks and the mode on top of it, and club ranking is built separately again. Any caller that reads ScoredEntry::value(ListField::Place) gets this marks-blind place, which can differ from what the results print. Rather than patching scoreClass to take marks, I am dropping it. Places will come from a single standings step that takes entries, marks, hand times and the race rules, and gives entry places and clubs together.

ScoredEntry then only carries scores, so the Place case in value goes, and value falls through to the default of 0. The place member and the scoreClass declaration in the header probably go too. Every caller of scoreClass, likely the protocol grid model, still needs a look and has to move to the standings. The now-unused algorithm include goes as well. Tests for places under both modes and marks need to cover the new step. That includes the cases the marks test covered before: in sum mode any mark unranks an entry, in best-run mode a marked run does not count, a disqualification in one run unranks, and equal best runs share a place.